Several download tests hard-code counts and timings that assume a settings download is exactly five commands, for example 15 sends or 25 payloads. If the command list changes length, these tests break for the wrong reason. They should follow the actual expected command count.

Today AcknowledgedLateStillCompletes sets ackFrom to 3 and then expects exactly 15 sent frames. It also expects the clock to sit at kSettleWait plus 15 check waits. The 15 is really three tries times five commands, but nothing in the test says so, and the five is baked in silently. Other tests make the same assumption. The fixed-rate model test reads Commands()[4]. The held-port test bounds payloads by 25, which it comments as five commands with five tries each.

I'll name the accepted try as a constant and feed it into the ackFrom knob. The try count then becomes that constant times Expected(Settings).commands.size(). Both the sent-count check and the clock check use this value, with the time cast to double. I'm deriving the count from the expected command list, not introducing a new magic five, so a change to the settings encoding flows through on its own. The sibling tests need the same treatment: index the last command by size minus one, and bound by kTries times kFixedSent.size(). What the test still has to pin down is that each command is retried until its third attempt, and that time advances by one check wait per send.